HandleTable::typeOf repeats by hand the whole lookup that withLive already does: index check, shard lock, live lookup, and counting calls on lately freed handles. Two copies of that logic can drift apart. typeOf should go through the single shared path and behave the same.

Today typeOf does the same work as withLive: it runs rawIndex, locks the shard, asks shard.live, and on a miss checks findDead and bumps freedCalls_ inline. withLive does the same but reports a non-live handle through notLive out of line. I want typeOf to be a lambda passed to withLive that writes *type and returns true. The snag is that withLive returns nullptr on both failure paths. That only works when take yields a pointer. A lambda returning bool cannot be built from nullptr, so typeOf's instantiation would not compile.

I would rather not add a bool-specific overload or a second helper, since that brings back the duplication. Returning {} value-initializes whatever take returns: null for pointers and false for bool. That keeps the existing pointer callers unchanged. I also fix the comment to say "empty value". notLive probably does the same findDead and freedCalls_ accounting the inline code did, but I should confirm that. A test should pin down three cases for typeOf: a bad raw handle returns false, a freed handle returns false and increments the freed-call count, and a live handle returns true with the right type.